A button's picture shifts by its offset, and with three frames shows the pressed frame, only while the button is in its pressed look. If a press is held and the pointer drags off the button, the look turns to hover and the picture jumps back, even though the button is still held down. The picture should stay moved for as long as the press is held. The screenshot program that paints every look must still show pressed buttons with their pictures moved.

The screenshot program cannot drive a real pointer or keyboard, so after showing the window it calls DrawButton(state) on each button with the look it wants and then grabs the window to a PNG. That works today because DrawPicture applies pictureOffset whenever state equals pressedState and, with three frames, picks frame 2. I am changing the painter so that both follow whether the button is really pressed, and no longer follow the look. The button will copy its pressed flag into the ButtonLook. After that, DrawButton(2) on its own would paint the pressed colours with an unmoved picture, and the screenshot would be wrong.

I could add a public way to set the pressed flag just for this program. I would rather not widen the button's interface for a screenshot tool. Instead, for state 2 I send a real left-button press at the button's centre through QCoreApplication::sendEvent, with the global position from mapToGlobal, and then call DrawButton as before. This needs QMouseEvent included. Because no release follows, the button stays pressed through the grab. The press also emits MouseDown, which is harmless here. HandleMouseDown ignores disabled buttons, so this probably only works for enabled ones, and I should check that the pressed entries in looks are enabled.

For tests, a held press must move the picture by the offset and, with three frames, show frame 2. This must hold both with the pointer on the button and after it drags off into the hover look. Hover without a press must leave the picture unmoved. The regenerated screenshot should also show the pressed button's picture shifted.